Importing a NetBox or phpIPAM CSV into a plan fails when the file has nested prefixes. An IPAM keeps a parent prefix alongside the subnets inside it, and today that parent is treated as an overlap and refused. The import should accept the nesting. A prefix that contains others from the same file should come in as a split container block and keep its name and note. Two identical prefixes should still count as a clash. Plain prefix lists keep their current behaviour, in which items may not nest.

readForImport reads NetBox, phpIPAM or prefix-list text, turns the blocks into plan::ImportItem values with importItemsOf, and returns them for plan::checkImport and plan::makeImport. Every item arrives as an ordinary leaf. A NetBox or phpIPAM export always includes the parent prefixes, so a /16 next to its /24s probably looks like an overlap to the checker and gets refused. That rejects most real IPAM files.

I'll add a pass after importItemsOf, only for formats other than List, that marks each parent as ImportState::Split and clears its vlan, while keeping its name and note. Comparing every pair would be quadratic. Instead I sort indices by family, then address value, then length, so each container comes before whatever it holds. I walk that order with a stack of open parents. Before handling a prefix, I pop every entry that is of another family or does not contain it. If the top is left and is strictly shorter, it is a parent. Equal prefixes have the same length and fail that test, so they are not marked and stay a clash for checkImport. I still push the equal one, so a later child can mark it. The family check comes before contains(), because contains() may not be meaningful across v4 and v6. I should check how checkImport handles a Split item next to its children, since that is what makes this marking work. The header comment on ImportRead needs a line saying that NetBox and phpIPAM nest while lists do not.

Tests should cover several cases: a /16 with two /24s, where the /16 becomes Split with vlan 0 and its name kept; a chain of three levels, where both upper levels are marked; siblings that don't nest; duplicates, which still clash; mixed v4 and v6 with equal numeric values; input given in random order; and a prefix list with nesting, which is left unmarked.